Two problems with keyboard and screen-reader access today. First, the focus ring drawn over a control shows up in the accessibility tree as an empty, nameless object inside every control that has one, so a screen reader meets a blank object inside each control it lands on. Second, ordinary push buttons, check boxes and radio buttons still get only the style's thin focus frame. That frame is hard to see on the grey and blue buttons.

The wanted outcome is that the ring stays out of the accessibility tree. Every Tab-reachable button should also get the same clear ring, and this must hold up when controls are added later.

FocusRing is now a plain QWidget child of the framed widget. It is transparent to the mouse and never takes focus, but the accessibility layer still walks it as a child, and it has no name. So every framed control carries an empty accessible object, and a walk that checks names across all languages trips on it. Qt's accessible factory treats QFocusFrame as a decoration and leaves it out of the tree. If FocusRing derives from QFocusFrame instead of QWidget, it keeps its own painting and geometry handling but disappears from readers. The class comment should say why. I need to check that QFocusFrame's own widget tracking doesn't fight the ring's geometry. Since I never call setWidget, it probably stays idle.

Rings are added one call at a time today. That covers the label-based keyboard buttons and the fields. For the many QPushButtons, check boxes and radio buttons, I'll add AddFocusRings(root). It walks findChildren<QAbstractButton*> and skips buttons whose focus policy lacks Qt::TabFocus. It also skips any button that already carries a marker property, so calling it again after building more controls doesn't stack a second ring. Each new ring frames its own button with radius 3. Buttons that got a ring through AddFocusRing directly don't carry the marker, so callers shouldn't mix both calls on the same button. The header should say the call is safe to repeat.

Tests should walk the accessible tree of each window, in every language, and find no nameless children under focused controls. They should also check that calling AddFocusRings twice leaves one ring per button.